The aircraft has an autothrottle panel and a second autopilot panel, but neither has its own persistent state today. Tests have to poke the autothrottle arm token directly, and the second panel can't act as a real panel of its own. I want both to be proper panels. The autothrottle needs its engage button, speed selector, knob and drums, and a retard near the ground. The second panel should drive the same modes but have its own wheel image and its own engage behaviour.

The autopilot state table currently ends at the landing-aid entries, with land_test_ack as its last X entry. Nothing in it covers the autothrottle or a second autopilot panel. The button handlers serve only the main panel. on_engage always arms rudder coordination, and on disconnect it sends the heading reference and clears ap_turn_sel. on_turn_centre also clears ap_turn_sel. The second panel differs in those actions, and also sends its own extra engage and disconnect events, so it cannot share the handlers unchanged. I'll make the handlers and the mouse table templates on the panel. That seems better than copying the whole table and its handlers.

The second panel still needs a place for its state. Its wheel clicks must not touch ap_wheel_up_clk, so it needs its own up/down click flags, a timer-running flag, and a u32 end tick. For the autothrottle I'll add:
- the selected speed (default 145 knots, range 90 to 350)
- a knob image index from 0 to 3
- an engaged flag
- a retard height (15.25 m, up to 31)
- per-engine throttle commands from 0 to 16383
- a three-drum counter array

These go in with the X/A macros so their defaults and bounds are declared alongside them. The reset list probably needs an approach reset added too. Tests should check three things. First, the second panel's engage sends the extra event and leaves ap_coord_active and ap_turn_sel alone. Second, its centre keeps the turn selection. Third, its wheel image times out on its own. The landing-aid test should then arm the autothrottle by clicking its button rather than by setting the token.